The test suite spends effort restating simple truth tables and name lists while real risks go untested. For example, a settings value containing a line end can break the ini file. Low-value checks should go and the suite should guard actual failure modes.

The Readouts test MinimizeOption calls minCClicked with three flag combinations. For (false, true) it expects check, showMiniA and minimizeWindow all true. For (true, false) it expects check true and the other two false. For (false, false) it expects check false. That is a line-by-line restatement of a small mapping: it breaks whenever the mapping is edited on purpose and says little about behaviour a user would notice. I am dropping it in the same pass that cuts the weekday and month tables down to edge cases and adds ini tests where bugs can really hide. Those ini tests cover a value with line ends staying on one line and random bytes surviving a read-write round trip.

I am not replacing MinimizeOption with anything in this file. The surrounding tests, the help box version check and the German-locale number check, stay as they are. I still need to look at whether any other test exercises minCClicked. I also need to check whether the header that declares it is still needed by the remaining tests here, so the include is not left dangling.